The sweep summary test checks that the fitted line ignores points at either end of the ADC. It covers a count stuck at the top end, but not one stuck at zero while the ideal count is above zero. That case should be pinned down.

The test builds SweepPoints from pairs of (ideal count, count) and stores the error as count minus ideal. The current pairs include ideal counts of 0 and 4095 and a count of 4095 against an ideal of 4000. Nothing covers a reading clipped at the bottom while the ideal count is not. A point like ideal 5 with count 0 carries an error of -5. If the summary kept it, the fitted offset would be pulled away from the line through the real points. I need to check that the summary code leaves a zero count out, and not just a zero ideal count. If it doesn't, that logic needs fixing too.

I'll add that one pair to the existing table instead of writing a new test. The comment already promises that a count or an ideal count at either end is left out, so the case fits here. If the point is excluded as intended, the expected fit should not change, so the existing expectations are what catch a regression.